Release notes in an update package are always decoded with the system's legacy code page. When a package's notes were written in a different encoding, the wizard shows them garbled. Operators need a command-line option to say which encoding the notes use, with the current system default kept when the option is not given.

Today WizardOptions carries the package path, log path, gang and simulator settings, and AddWizardOptions registers those on the CLI::App. Nothing lets the user choose how notes text is decoded, so the loader falls back to the system's legacy code page. The fix is a string field, notesCodePage, filled by a new --notes-encoding option. Keeping it a string, with empty meaning "use the system default", leaves current behaviour unchanged when the flag is absent. It also avoids deciding here how names or numbers map to code pages.

In main, the value is copied into LoadOptions next to the clock. That means LoadOptions needs a matching notesCodePage member, and the notes loader has to honour it; both still need a look. AddWizardOptions must register the flag, and its comment must list it. A test should check that an absent flag leaves the value empty, that a given value reaches LoadOptions, and probably how an unknown encoding name is reported.